When the encoder pads a picture with zero stuffing to keep the VBV buffer from overflowing, the stuffing amount ignores the picture's own leading headers: the picture start code, and on the first picture of a GOP the sequence and GOP headers with any matrices. Those bytes sit in the buffer alongside the picture, so the padding is too small and the stream can be non-conforming. The padding should leave room for those headers so the output passes a VBV conformance check. The test helper for hand-built streams should get a clearer name at the same time.

Today `TVbvModel::AdjustTargets` computes the stuffing as `ceil(f0 + cmin - size)`, only when `padding_` is set and `floor_ > 0`, and then takes eight bits per stuffing byte off the upper target. `size` is the picture's planned data, but the start code and any sequence and GOP headers written ahead of the picture also arrive in the buffer with it. The model never sees those bytes, so the stuffing comes out short and the buffer can end up fuller than the model expects.

I will give `AdjustTargets` a trailing `headerReserve` argument, in bytes, defaulting to zero, and add it inside the ceiling. The default keeps every other caller working unchanged. The reserve has to come from the rate controller, which knows where GOPs begin. So the picture info gets a `leadingHeaderBytes` field, `TRateControl::BeginPicture` passes it through on the second pass, and `TMPEGVideoRateController::BeginPicture` fills it with 4 bytes for the start code, plus 256 when `i == 0`. I could instead have the model track header sizes itself, but it has no view of stream structure, so the controller is the right place. The 256 is an estimate, not an exact byte count. A generous reserve only costs a few stuffing bytes, while a short one breaks conformance. I still need to check whether `i == 0` covers every GOP start or only the first picture, because the comment speaks of GOP starts.

The reserve only matters when padding is active. With `padding_` off or `floor_` at zero, nothing changes. If the reserve pushes `h` above zero where it was not before, a picture gets stuffing it previously didn't need, which is the intended result.

In the VBV checker tests I am renaming the hand-built stream description from `StreamSpec` to `StreamPlan`, and the case field from `spec` to `plan`. This is a pure rename, probably for clearer naming. `Build` and `Steady` keep their behaviour. The existing expectations should still hold: underflow, overflow and delay-mismatch counts, picture counts, and the first problem picture. A further test should pin down that padded output with leading headers causes no overflow in the checker.